When Gildex inserts error handling into a module and then removes it again, any blank lines at the end of the module are lost, so the file does not come back byte for byte. Insert and remove should still work without those trailing blanks, but should put them back when finished.

Today InsertModule and RemoveModule both call TruncateBlankLinesIn before walking the module, as VB6's add-in did. That deletes the trailing blank lines for good. An insert followed by a remove then changes any file that ended in blank lines. The round-trip test hides this with EndsWithBlankLines and skips such files. I want the walk to keep running without those lines, so I copy them first. I count back from CountOfLines while the line before is blank, keep the count and the text from Lines, and then truncate. After the walk I insert the text after the last line.

TruncateBlankLinesIn runs inside report_.Trap, so it can fail and leave the blanks in place. Before putting the text back I check the current last line: if it is still blank, I add nothing, so the lines are not doubled. Nothing happens when the count is zero. In InsertModule the put-back has to come before walk.End(), and it should also run when the loop breaks on cancel. With that in place, the test can drop EndsWithBlankLines and compare every file that has no line numbers of its own. The insert expectation should end with its trailing blank line again.